Dropped folders in the GUI and folder arguments on the tessarine-split command line are expanded into image rows by two separate copies of the same loop. The only difference is the file pattern: "*.*" for a drop, the --ext pattern for the CLI. I want one shared behaviour so the two paths cannot drift apart.

Today appendDroppedPaths walks the paths in order. For each one that isDroppedFolder recognises, it calls AddFolderTreeFiles with the folder plus separator and a hard-coded "*.*" pattern. Every other path is appended unchanged. The CLI's imageRows repeats this loop almost line for line, using folderPattern(arguments) as the pattern and its own append lambda, and it has to include paths.h only to get separator(). The loops already differ in small ways: the drop version passes processEvents through, while the CLI appends non-folders straight into rows instead of going through append. Left as two copies, a fix to one will probably be missed in the other.

I'll pull the loop out into a header-level function that takes the pattern as a parameter and has an optional processEvents. appendDroppedPaths will call it with "*.*", and imageRows will call it with the --ext pattern, which also lets the CLI drop its paths.h include. I'm choosing this over calling appendDroppedPaths from the CLI, because the pattern really does differ. Tests should check that order is kept when folders and plain paths are mixed, that a folder's files follow the given pattern, and that non-folder paths pass through unchanged.